When `vzkit play` replays a pattern that has a background picture, the picture stays where it was first painted. A recorded drag of the picture does not move it in the frames. The output pattern also keeps the original placement, so what play produces differs from what the window would have shown after the same actions. Play should treat the picture the way the canvas window does. Replayed drags should move or resize it in the frames, and the output file should record where the picture ends up. An unreadable picture should still only warn and then be left out.

Today RunPlay decodes the picture with QImage and rejects it if it is null or larger than 16384 on a side. It then paints it once into the surface background through PaintBackground and copies the media placement into session.PicturePlacement. All of this happens before AdoptLoadedLog and before the session gets its drawing. Nothing ties the picture to the session state that the replayed pointer actions act on. The window repaints the picture through a PaintBackgroundPicture hook, and that hook is going away in favour of a CanvasPicture held in the session. So headless play has no path for a drag to reach the pixels, and the output always writes media.PicturePlacement back unchanged.

I will decode with platform::DecodePicture, which returns a Result<RasterImage> and replaces the shared ToRaster helper. I will then hand the picture to the session through PlaceBackgroundPicture, passing the path, the From corner and PictureScale of the recorded placement. I could keep painting into the surface and patch the placement up afterwards. That would repeat what the window does and would still not redraw the moved picture in later frames. Placing the picture must come after AdoptLoadedLog and the CurrentDrawing assignment, in case adopting a log resets session state; I still need to check that. I am not sure the old SetBackColor call is still needed, because the session probably paints the back colour itself. When writing the output, I take session.PicturePlacement when session.Picture.Path is set. Otherwise, for example when decoding failed, I fall back to media.PicturePlacement so the marker is kept as the file had it.

The test should build an 8 × 4 unit red picture, centred, and replay a drag from its middle 3 units to the right. It should then check two things. The saved placement From must become (-1, 2). In the last frame, the pixel at 6.5 units must be red and the pixel at -3.5 must be white.